The DIB tests check paletted formats only by selecting a DIB section into a memory DC and reading pixels. They never check that paletted bits drawn onto an ordinary device bitmap read back as the same colours. CreateDIBitmap has no tests either. It should keep the top row on top for both bottom-up and top-down source DIBs, and it should refuse a call with no header, or a CBM_INIT call with no bits, instead of crashing or returning a bitmap. Programs that load icons and images this way depend on both, and a row flip or a bad palette lookup goes unnoticed today.

PalettedFormats loops over paletted bit depths. For each one it builds a Dib with a palette, selects a bitmap into a memory DC, checks pixels, and cleans up. Everything it checks goes through that selected bitmap. The path that converts paletted DIB bits into a device bitmap's own format is never tested, and neither is GetDIBits converting them back out. A palette indexing error or a packing mistake at sub-byte depths could sit in that path unseen.

Inside the same loop, after the existing cleanup, I'll add a round trip. I'll make a 5×1 MemoryDC, draw d's bits into it with SetDIBitsToDevice, and expect a return value of 1 scan line. Then I'll read the bitmap back with GetDIBits into a 24-bit Dib, which also must report 1 line. Each of the 5 pixels is rebuilt from its blue, green and red bytes and compared with pal[x % colors]. That matches the existing data layout, where pixel x uses index x modulo the palette size. Five pixels is enough to cross a byte boundary at 2 and 4 bpp, and with a two-colour palette the indices wrap. The failure message names the bpp and x.

For CreateDIBitmap, the edge case is orientation. A positive height means bottom-up, so the top visible row is the last one stored. A negative height means top-down. The test writes 0xAA into whichever stored row is the top for each sign and 0xBB into the other. It then creates the bitmap with CBM_INIT, selects it, and expects GetPixel at y=0 to return the 0xAA colour and y=1 the 0xBB colour. I test both signs in one loop because an implementation that copies rows in storage order passes for one sign and fails for the other. Comparing raw bytes would miss that. The checks also lean on Dib::Set24 and header() taking storage coordinates; I still need to confirm that's how Set24 works.

Last come the refusals. A null header must return nullptr, and so must CBM_INIT with null bits. If CreateDIBitmap currently dereferences either pointer or flips top-down sources, I'll fix it with these tests. That part of the code still needs a look.